When a read of the WOT list for a new calculation date fails partway, for example on bad data or a lost connection, the station list is left half-read. Pages and grids then point at stations that are gone. The main form tries to recover by reading the previous date again, and if that also fails it empties the list. The calculation date is also kept in two places. A failed read should leave the list, its date and its editions exactly as they were. The data module should be the single keeper of the date, and the list should be safely shareable.

Today `ReadWOTData` sets `FCurrentDate` first and then reads editions, functions, stations, station functions and junctions straight into the module's own `FStations` and `FFunctions`, which are held by `unique_ptr`. On an exception it only resets the date to `MinimumDate()` so the next request reads again. The list object itself has already been refilled in place, so whatever the pages hold is now partial. `ApplyDate` in the main form papers over this by re-reading the previous date, and failing that it calls `Stations()->Clear()`. That is a second read that can fail for the same reason. `Disconnect` also wipes the date and the "prepared" flags, so the date is lost just because the database file changes.

The root cause is reading into the live objects. I want every read to build fresh objects and have the module take them only after the last step succeeds. Functions come from the current ones when they belong to the database set now, and otherwise from a newly read list. Stations go into a new `TWOTStationsList`, sorted by name and given its junctions. Only after `ReadJunctions` returns do I assign editions, functions, stations and the date, and set `FChanged`. Since `FChanged` is cleared at the start, a failure also leaves it false.

Making the holders `shared_ptr` instead of swapping `unique_ptr`s is deliberate. Pages, grids and windows hold the list, and a holder that must survive a swap needs its own reference until it has handed the new list on, so I add `SharedStations()`. The stations refer to function records. Rather than relying on the destructor's ordering, which currently resets stations before functions, the list keeps its functions alive through `KeepFunctions`. The destructor can then be defaulted. `Stations()` and `Functions()` become const, because the list is shared read-only.

`Disconnect` should no longer forget the date or the list. It closes the session, marks the held data as not belonging to the current database via `FCurrentSource`, and drops any pending editions. `ReadWOTData` then returns early only when the date matches and the source is current, so the same date after a file switch reads anew. Editions are subtle. `EditionInForce` can be asked about the new database before any list of it is read, so those rows are cached once in `FNewOkresy` through `Editions()`. That cache is copied into `admOkresy` only on success. A failed read that had read editions keeps them cached for the retry, while `admOkresy` still serves the old list.

Other code has to follow. `ApplyDate` loses its recovery block and `DBDataPrepare` stops setting a date on the main data module, reading for today directly instead. Connecting is split out of `ReadDataForDate`. Anything that changed the list through `Stations()`, such as the filter values and `RefreshFilter` on `TWOTStationsList`, must move out. Those filters go to separate views of the list, and each caller still needs a look.

Tests should pin down several cases. Forcing a failure in each read step, including the last one, must leave `Stations()` the same object with the same contents, `CurrentDate()` unchanged, the editions unchanged and `Changed()` false. A retry after the failure must succeed. Reading the same date after `Disconnect` must re-read. A holder of `SharedStations()` must keep a valid list and valid function references after a later successful read. Editions must be read once per database before the first successful list read.